The Load Software dialog opens but cannot load anything. Today it only receives the Configuration reports that the Receiver Setup dialog passes on, and it ignores them. Users need it to show the software version the receiver reports, let them pick a .gst software file and load it into the GPS engine over the serial port. While a load runs, nothing else may use the port, and the dialog must not be walked away from. However a load ends, whether completed, timed out or cancelled, the program must return to normal operation. Afterwards the dialog should guide the user through the engine's download, the power cycle and the final "Done".

The dialog is little more than a placed window right now. ShowOver puts it over a rect on its first showing, and OnConfigurationReport accepts frames of id 4 and drops them. All the pieces it needs already exist elsewhere. The loading dialogue lives in loader/Loadsequence.h as LoadSequence, which takes a port, a clock and a set of hooks (ShowStatus, ReopenPort, EndLoad, Pause). The serial port is the program's CommPort. So my job here is to wire the dialog around that sequence rather than to write a loader.

The sequence is a state machine that has to be stepped. I'll give the dialog a QTimer. It ticks every 1000 ms at rest, when a tick does nothing, and every 1 ms during a load. That keeps the UI responsive without a worker thread touching the port. The dialog holds the sequence as a member, built on CommPort and the system clock. A SetClock entry takes a Clock and an optional pause function, so tests can substitute a FakeClock and advance it inside the two blocking waits instead of really sleeping. The hooks are installed in one place and reinstalled when the clock changes, so the pause function is never lost.

The hard part is ownership of the port. While a load runs, the main window's poll must stop and the main window must be disabled. The dialog stays on top with its warning panel visible, and its window gets no close box; closeEvent still needs handling for other close paths. Every end of a load has to undo all of that exactly once, whether it completes, times out or is cancelled. So I'm funnelling them all through a single EndLoad that does nothing when no load is active. EndLoad sets the port back to its rate and restores the poll and the main window. It then sends the output configuration using the flags from the last Configuration report, with SYS on so status keeps arriving, and asks for status. If EndLoad were spread across callers, a timeout path would probably leave the main window disabled. The sequence's ReopenPort hook goes to a dialog method that reopens the Open Port dialog's device at the new rate. A failure shows "Error Changing Baud Rate" but does not abort the load, because the sequence decides what happens next.

Cancelling stays minimal: picking a file again and pressing Load shows "Cancelled" and goes through EndLoad. For the file choice, I'm splitting what happens after the QFileDialog returns into SoftwareFileChosen(chosen, path). Tests can then choose files without a modal dialog. The filter allows 300*.gst and qx*.gst.

After the load, the Configuration reports carry the engine status. The status line should read "Downloading to GPS Engine" while the engine takes the software, and "Cycle Power Now" once the engine asks for it. After the power cycle, Request should bring "Done" and the new version. I'll track this with three flags: LoadEnded, PowerCyclePending and ConfirmRequested. An idle status right after a load should still ask for a power cycle. ShowOver resets this dialogue and requests status. The version fields (major, minor, a short suffix) and the binary and NMEA flags are stored from each report, because RestoreOutputs needs them.

Tests should pin down several things. EndLoad must run exactly once per load on every path: completion, timeout and cancel. The poll and the main window must come back each time, and the restore command must carry the stored flags with SYS set. The order of texts emitted through the StatusShown signal must match the expected sequence. The after-load dialogue must move through its states from scripted Configuration reports.